When a record update or delete fails partway, the code that puts the old record head back should restore exactly the ten Pos digits that were on disk. Today it writes a Pos number it rebuilt itself. When the stored Pos text in the row's fields cannot be parsed, the restored head silently carries Pos 0, and a record can come back live under the wrong Pos. I want the restored head to match the original byte for byte. While I am in this file, I also want the repeated "which error text wins" logic unified, and the leftover unused line-break constant removed.

Today writehead takes an int32_t pos and renders it with platform::zeropadded to poswidth digits. It is used in three places. deletemark calls it with 0 and flag '1'. keepoldrecord calls it to put a record back after rewrite's _ins fails. _del calls it after a failed deletemark, to undo a torn mark. keepoldrecord gets its number by running platform::strtoint over subfield 3 of the saved fields and ignores the result. If that subfield does not parse, pos stays 0 and the old record is relabelled with Pos 0 and flag '0', live under the wrong Pos. In _del the value written back is the expected pos. The stored digits were just checked to equal it, so this probably matches in practice. Still, it is a re-rendering and not the bytes we actually read.

The cleaner fix is to stop converting at all. Every caller of a restore already has the ten digits in hand. keepoldrecord has getsubfield(oldfields, 3), and _del has head + 1 for poswidth bytes. So writehead should take a std::string_view of exactly poswidth digits and copy it straight in. I considered keeping the integer signature and checking strtoint's result in keepoldrecord. That would only turn a wrong restore into no restore, and the round trip through an integer would still be there. deletemark then passes the literal "0000000000", which keeps its current output. zeropadded is then no longer needed here; whether it has other users is a question for elsewhere.

Because the argument is now text, writehead has to guard its width. If posdigits is not exactly poswidth long, it returns false before writing anything, so a malformed subfield can never produce a short or overlong head. In that case writeerror_ is not set by writehead. keepoldrecord then returns early and leaves freeslots_ and DBfields_ as they are, just as it does when writehandle fails. In _del the restore's result is ignored anyway, and _del still returns false. keepoldrecord also loses its local pos and the strtoint call, since only the offset still needs parsing.

The rule that a file operation's own error text beats the name of the failing step currently appears twice. One copy is a lambda inside carryout, and the other is open-coded twice in rewrite. I will move it into one small free function in the anonymous namespace that returns the text, and have carryout's 'C' and 'D' cases and rewrite's two failure paths call it. That means carryout's cases become explicit if/assign/return false instead of the `||` trick with the lambda. The messages stay "Fehler in _ins!" and "Fehler in _del!".

Two small tidy-ups go along. The crlf constant is unused, so it goes. In updatefile's warning, the prefix "tdbdyngrid: updatefile: dbdaten in " is plain ASCII and does not need the _cp conversion, so it becomes an ordinary string concatenated with number(row). The " ungültig! (datei)" part keeps _cp because of the ü.

For tests, I want a rewrite where _ins fails after _del has succeeded, with the new record not landing on the old offset. The test should assert that the 13 head bytes at the old offset are the start mark, the original ten Pos digits, the separator and '0'. A second case should give the old fields a subfield 3 that is not ten characters. It should check that no head is written and that DBfields_ for the row is not reset. If the harness can inject a failing write, a deletemark failure in _del should leave the original digits in place. Deleting still has to write ten zeros with flag '1'.